Records that read only the cursor position or the bar count, such as bar_index or last_bar_index, still get the full bar copied on every step of a collect loop. They should pay only for what they actually read, so these common cheap indicators avoid per-step bar copies.

Today the collect loop builds its BarsAhead with Ind::Record::reads_any, which is true whenever the record has any slot at all. A record whose only slots are bar_index or last_bar_index therefore gets chunked bar copies it never uses. In sync_bar, when nothing is read ahead, it also calls ctx.cursor_bar(), which reads the bar under the store. I want a narrower flag, reads_bar, that is true only if some slot's field is neither bar_index nor last_bar_index. The loop keys on that flag instead. With an empty pack the fold must fall back to false.

When reads_bar is false, sync_bar should fetch only the cursor and the length through a new Ctx::cursor_position. That call leaves the bar default-initialized but must fail with the same no_bar_at past the end. I considered keeping reads_any and special-casing inside BarsAhead. A compile-time flag on the record is cleaner, though, because sync_bar needs it too. I also update the BarsAhead comment to say "no field of the bar". Tests should pin down three things. Position-only records must still see the right bar_index and last_bar_index. They must error identically past the end. Mixed records must keep getting copies.